The settings code names its values after the legacy keys in the settings file: nAccCtrl, nAccKey, nRunRun, nTimeSKM, nTimeSKMValue and so on. Names like "TimeSKM" or "RunRun" say nothing about what the value does, so anyone reading the dialog, the save path or the tests has to look up the meaning each time. The wanted outcome is that the code names each value by its purpose: hot key, lock mode, run once, idle timeout, shortcuts. The file itself must keep exactly the key spellings it uses now, so that files written by earlier versions still load unchanged.

SettingsValues holds every setting as a field whose name copies the ini key it comes from, with an "n" prefix. Examples are nAccCtrl for the Ctrl modifier of the hot key, nAccKey for the hot-key combo index, nTimeSKM and nTimeSKMValue for the idle switch and its minutes, and nDesktop and nAutoRun for the two shortcut wishes. The SettingsKeys constants follow the same pattern, with kAccCtrl spelled L"AccCtrl" and kTimeSKMValue spelled L"TimeSKMValue". The kAll table joins the two through KeyOf. The dialog, CSettingsApply and the load tests all use these names, so the obscure file vocabulary runs through the whole program.

The spellings in the file are fixed. Files that earlier versions wrote contain "Lock", "AccKey", "TimeSKMValue" and the rest, and later versions must still read them. Renaming the keys on disk, or adding new keys as aliases, would make compatibility harder and gain nothing. The names in code are free to change. I will rename each field to what it means: hotKeyCtrl, hotKeyIndex, lockMode, runOnce, idleOn, idleMinutes, desktopShortcut and startupShortcut. I will also drop the prefix from the three file-only fields, idleWarnSeconds, lockMinutes and wakeDeadZone. The SettingsKeys constants get matching names such as kHotKeyCtrl and kIdleMinutes, but their string values stay exactly as they are. I will add a comment there saying these are the file's own spellings, so nobody later "fixes" the strings to match the new identifiers.

In the dialog, DoDataExchange copies the lock mode through a local int for DDX_Radio, and that local is named nLock. Once the field is called lockMode, keeping a local named nLock would look like a leftover of the old field, so I will call it nMode. The control IDs in the dialog keep their names, such as IDC_TIMESKM, IDC_RUNRUN and IDC_ACCKEY. They belong to the resource file, and renaming them would spread this change into resources for little benefit. That can be a separate step. In CSettingsApply, the comment about "Desktop and AutoRun" should now refer to the shortcut wishes, because those words no longer match any identifier.

Other places to update are the kAll entries, OnInitDialog, OnRunRunClicked, EnableMinutes, and both places in CSettingsApply that read runOnce and the shortcut flags. The compiler will catch any use I miss, because the old names disappear completely. There may be other users elsewhere in the project, such as the store's save path or the idle and lock logic, and a full build will show them.

In the load tests, the values set on expected, such as lockMode, hotKeyIndex and idleMinutes, move to the new field names. The calls to GetPrivateProfileIntW, WriteProfileStringW and GetProfileIntW move to kLockMode and kHotKeyCtrl. The comment in the no-file test lists the order of the first six values in the SettingsValues initializer, and it should now read hotKeyCtrl, hotKeyIndex, lockMode, runOnce, idleOn, idleMinutes, which is the order SettingsValues declares them in.

What the tests must pin down is that the on-disk format has not moved. They should keep writing literal text such as "Lock=2", "TimeSKMValue=25" and the mixed-case "ACCKEY=5" and "AcCcTrL=1" into the file rather than building it from the constants. That way, if someone ever edits a key string, the literal file content in the test will stop matching the constant and the test will fail. The expected defaults stay the same, with lock mode kMonitorOffAndBlock and 10 idle minutes, and the test that passes no file name still uses the section through the renamed constants.